The List Calls dialog keeps its controls in members with short, vague names: m_from, m_to, m_good, m_bad, m_print, m_cancel. Someone reading the code cannot tell from a name whether it is a date, a check box or a button. The Calls window and the audit log window have the same problem. I want these members renamed so that each name says what the control is. The dialog's behaviour, its layout, and the object names that tests and accessibility tools rely on should stay exactly as they are.

Today ListCallsDialog::buildControls creates two date pickers, two check boxes and two push buttons and stores them in m_from, m_to, m_good, m_bad, m_print and m_cancel. request() reads the two dates and the two check states into a ListOfCallsRequest along with m_reportTime. printReport() warns and moves focus back to the From picker when the From date is after the To date. The code works. The problem is only readability. m_good says nothing about being a check box. m_from could as easily be a time or a string as a QDateEdit. m_print sits next to a slot called printReport and reads like a verb.

The pattern I'm settling on is the role followed by the kind of widget: m_fromDate, m_toDate, m_goodCallsBox, m_badCallsBox, m_printButton, m_cancelButton. I'm using the same scheme in the other windows. In CallsWindow, m_chkDisplayCalls becomes m_displayCallsBox, m_imgState becomes m_stateIcon, m_lblStatus becomes m_statusLabel and m_timer1 becomes m_refreshTimer. In AuditLogWindow, m_type becomes m_typeCombo, m_day becomes m_dayEdit and m_search becomes m_searchEdit.

I considered another option. The code itself hints at Hungarian prefixes through the object names, such as dtpFrom, chkGoodCalls and cmdPrint, and CallsWindow already partly used that style with m_chkDisplayCalls. I'm not going that way. Suffixes read better in C++, and keeping two naming styles would leave the inconsistency in place.

The key constraint is to leave the object names alone. "dtpFrom", "dtpTo", "chkGoodCalls", "chkBadCalls", "cmdPrint" and "cmdCancel" stay as they are. Tests or automation probably find widgets through findChild with these strings, so that still needs a look, but I won't risk changing them. The same goes for the accessible names "From" and "To", the label buddies, the geometry passed to Twips::rect, the default-button flag on Print, and both signal connections. The header comment on the class refers to frmRptListCalls as if that were the class. I'll reword it so it describes that string as the dialog's object name.

Several places have to change together. The member declarations in the header must match the definitions, or the build breaks. Every use in buildControls, request() and printReport() must be updated. After the rename, the return statement in request() runs past a comfortable line width, so I'll wrap it and put m_reportTime on a continuation line. In AuditLogWindow, the rename lengthens the first line of the addItem call, so the continuation argument needs re-indenting to stay aligned. I'll also grep each of these classes for any leftover use of an old name. That includes slots further down in CallsWindow and AuditLogWindow that refer to m_lblStatus, m_count, m_close and the rest.

A compiler is what catches any use I miss, and compiling successfully is the main check. Behaviour should not move at all. A test should pin down a few things. First, the dialog's children can still be found by their object names. Second, request() still maps From, To, Good and Bad into the right fields: the Good box starts checked, the Bad box starts unchecked, and both dates default to the report date. Third, a From date after the To date still produces the warning and puts focus on the From picker, not the To picker. That focus check matters because the two names look alike and it is an easy place to mix them up during a rename.